The script driver that scripts the UI cannot work with the new inbox tree. A script can't tick or click one of the tree's nodes, and reading the tree's text gives nothing useful. Scripts need to be able to name a node by its key, check or uncheck it, and click it, with an optional shift-click. Reading the tree should give a dump of its nodes. Without this, inbox behaviour can't be driven or checked from scripts.

Today `textOf` knows only stock widgets: combo boxes, line edits and so on. `run` handles `check` by casting to `QAbstractButton`, and `click` probably works the same way. A tree of keyed nodes matches none of these casts, so a script that names it does nothing. I don't want the driver to include the tree's class. That would tie the scripting layer to the inbox code. So I detect the capability through the meta-object instead. A widget whose `metaObject()` has a `dumpNodes()` method is treated as keyed, and I call `dumpNodes`, `checkKey` and `clickKey` through `QMetaObject::invokeMethod`. That means the tree's methods have to be declared as invokable or as slots, with exactly these signatures: `QString dumpNodes()`, `checkKey(QString, bool)` and `clickKey(QString, bool)`. Otherwise the invoke fails with only a runtime warning. I still need to confirm that on the tree side.

I split the argument on spaces. The first word is the key. For `check`, the second word equal to "1" means checked. For `click`, the second word equal to "shift" means a shift-click. A missing second word gives false. The keyed branches have to come before the generic `check`/`click` branches, or those would catch the tree first. The `hasNodeKeys` test in `textOf` also comes first, because a tree view would not match the later casts anyway. A test should cover several things: that `check` with 1 and with 0 sets and clears a node, that a plain click and a shift click reach `clickKey` with the right flag, and that reading the tree returns the node dump.